Regenerating a site that already exists can silently replace files the user edited by hand since the last run. Before every run the program also tells the user to delete the old site folder first, even when the site has a sound record of its last run, and following that advice throws the edits and the record away. Before a run replaces hand-edited files, the user should be asked whether to overwrite them, keep them with the new text written beside them as NAME.new, or cancel the run and write nothing. The completion message should also say what the run did and where the site is.

Right now TAutoCode::Run loads the project, checks it, builds a TSiteWriter from FOptions, and writes everything in one go: entities, BLL, DAL, pages when the options ask for them, then the template copy, then the version-0 model when the site is new. The observer learns about edited files only afterwards, through the SiteReport and the Done text listing kept edits. Nothing happens before writing that could catch an edit and stop. Also, Done(report) returns kDone alone unless files were kept, so the user never learns counts or the folder.

The writer can already tell edited files apart, and a dry run can report states without writing. My plan is to pull the whole writing sequence out into WriteSite so the same steps can run twice. AskAboutEditedFiles runs a dry pass over a copy of the options when the observer says AsksAboutEditedFiles and the site has a sound record. It collects the files the run would replace, in the order the run reached them. It calls EditedFiles and then adjusts the real options: leave them as they are for Overwrite, switch to keeping edits for KeepAsNew, or return false for Cancel, in which case nothing is written, the record included. Asking per file halfway through would leave a half-written site on cancel, so I prefer the separate pass. The defaults keep older observers unchanged: they don't ask, and they get Overwrite.

For edge cases, a site without a record, or with a fresh start, cannot tell edits apart, so no dry pass is made. That is also when the UI should keep its "delete the old folder" advice, and only then. If there are no edited files, there is no question. In the Qt feedback, if nobody can answer because the window is closing, the answer should fall back to KeepAsNew so no edit is lost. The question lists at most ten paths, then gives the total. Done takes an optional site folder and adds a second line with counts of new, changed, unchanged and kept files. An edited file that was replaced counts as changed. The feedback hands the report itself to the handler so the command can format the text with the folder.

Tests should pin down the following. Cancel writes nothing and leaves the record untouched. KeepAsNew leaves the originals and writes NAME.new. Overwrite replaces the originals. The dry pass writes nothing. The question text is truncated after ten paths. The Done counts treat replaced edits as changed.